The request log opens "log.txt" by name for every line it adds, and that costs extra system calls on each request. I want the file kept open between lines, but with nothing changing in what ends up on disk. The log code has to notice when the open file can no longer be reached by any name, because it was deleted or replaced. Otherwise lines would go into a file that nobody can see.

Today the log only has StampOf(path), which stats the file by name with links followed. Opening and closing by name for each line is what keeps it honest. If I keep a descriptor open on the file, it still points at the old inode after a delete or a rename, so the log needs a second check. I'm adding a small kept-open file type. It opens with O_APPEND and without O_CREAT, so opening never creates anything and fails when the file is missing. Its stamp comes from fstat on the descriptor and is none when st_nlink is 0. That link count is the fact that tells whether any name still leads to the file. A renamed-away file still has a name, so it keeps its stamp. Telling it apart from the file now at "log.txt" is left to the caller, which can compare against StampOf(path). The log entry struct also needs to hold one of these, and the log's own test has to show that keeping it open gives the same files as a fresh open.

The unit test here should pin down several things. Opening a missing path returns false and creates nothing. Appending lands at the end of what is already there. Right after a write, the kept stamp equals StampOf(path). Then comes the outcome of each change: left alone or renamed away stays stamped, while deleted or replaced by a rename loses the stamp. The replace case matters because the rename overwrites the last name of the old inode. I reuse one object across the cases, so Open is also run on an object that already has a file open. I remove "old.txt" at the start of each case so leftovers from the rename case don't carry over.